The tips dialog, together with the help, mouse and editor handling in the UI, still reaches the panel's shared state (the design lists, the list lock, the tip interval, settings, options, monitor) through the process-level accessor declared in "panel/panel.h". The UI should instead use the panel instance owned by the DLL API layer, so that the dialogs and the panel the DLL exposes work on the same design and settings. Switch the tips dialog over. Adding, deleting, listing and timing tips should behave exactly as it does today.

At present the tips dialog gets everything through ProcessPanel(). OnInit reads design.model.tipInterval to fill IDC_TIP_INTERVAL. The EN_CHANGE handler writes the parsed interval back through TipIntervalFromSeconds. AddTip and DeleteTip lock design.listLock around AppendItem and RemoveTextItem. OpenTipsDialog takes design as its list holder and, under that same lock, creates the tips list if it is missing. So the dialog depends on the process-wide panel header and its accessor, while the sibling UI files are moving to DllPanel() from "api/dll_panel.h".

The need is consistency. The tips timer (RestartTipTimer, NextTip) and the hover code now read tipInterval and the tip list through DllPanel(). If this dialog kept writing through ProcessPanel(), an interval typed here might not be the one the timer reads, and the list lock taken here might not be the lock the mouse and editor paths take. That would defeat the lock's purpose. Only one panel should be in play. I'll swap the include and replace each accessor call one for one. I won't cache a reference or wrap access behind a new helper: the other files do a plain substitution, and matching them keeps the change mechanical and easy to review.

There are edge cases to watch. OpenTipsDialog binds `lists` to the design and then separately calls the accessor again to take the lock. After the swap both must name the same object, or the lock would guard a different list than the one `lists.tips` refers to. The lazy NewObjList and the early return when the list is still null keep their meaning. The interval written in the EN_CHANGE handler also has to land where RestartTipTimer reads it, so a change takes effect on the next restart.

Other UI files that still include "panel/panel.h" or call ProcessPanel() need a look so that none is left on the old accessor. A test should open the tips dialog, add and delete a tip, and check that the shared design's tips list reflects this. It should also change the interval and confirm that the value DllPanel().design.model.tipInterval holds is what the timer uses.